The chart's keyboard crosshair misbehaves. At the right edge, Right stops even though bars lie beside the info board. After the mouse leaves, Left and Right restart from the ends instead of the bar the crosshair was on. With narrow bars, a step can read back as the bar before. Each press should move exactly one bar.

The key-step work lives mostly in other files. The step functions drop ControlWidth, take the bar count on both sides, and count in s-wide units. CursorGone remembers the bar the crosshair was on. In this test file, the only part that changes is the Shows helper. Shows paints `text` in `font` and `colour` alone on a black image, then checks that the frame's pixels of exactly that colour inside the text extent match. It returns true only if at least one pixel is inked.

Once the tests here are reworked around the new stepping behaviour, I expect nothing in this file to call Shows any more. It sits in an unnamed scope, so an unused copy would probably draw an unused-function warning and mislead readers about what the tests check. I remove it rather than leave dead code. Before deleting it, I need to confirm with a search that no test in this file still uses it. kInfoRed, kBoxWhite, kBars and BarLines stay. The behaviour itself is pinned by the key-step tests elsewhere: one unit per press at seven bar widths, and the kept bar after the mouse leaves.